The default-browser registrar and the installation accessors take pointer arguments and members that are dereferenced without any check, so a null slips through silently until it crashes. Debug builds should catch such misuse at the call. Separately, the installation status load has to work when called from more than one thread.

Right now DefaultBrowserRegistrar stores installation_ and os_ as handed to its constructor and uses them later with no check. GetAssociationCommand and GetPreviousDefaultBrowser write through their out-pointers, command and value, with no check either. The Installation pref getters and the path helpers dereference their out-parameters in the same way. A null argument only shows up when it is written through, far from the faulty caller.

I'll add DCHECKs at the entry points: in the registrar constructor for installation_ and os_, and at the start of each function that writes through an out-pointer. That moves the failure to the call site in debug builds and costs nothing in release. Returning false on null instead would blur a programming error with a plain "value not found."

On the Installation side, LoadStatus does an unguarded check-and-set of status_loaded_. A std::mutex taken at the top of LoadStatus lets it run from any thread, and the class comment should say so. I still need to look at whether readers of status_ on other threads depend on LoadStatus having run first. Tests should pin that valid calls behave as before, and, where death tests are available, that a null out-pointer trips the check in debug.